The bone update tests include one that rebuilds the whole B step by hand, bone after bone with all their frames, from the public helpers. It then demands that the real update match that rebuild bit for bit, in every rotation, translation and residual. That test mirrors the implementation rather than checking what it should do. Any honest change to the order of summation or to how frames are grouped breaks it, even when the rig comes out just as good. The suite should check behaviour only, so it stops pinning the algorithm's internal arithmetic.

Today the file has a helper, boneByBoneStep, that restates the B step. It computes residuals, derives h from lambda, numVertices and numBones − 1, and walks each bone. For each bone it gathers source points, adds the bone's contribution back, and builds a 3×3 covariance per frame from weighted source and target points, with joint rows weighted by h. It then calls rotationFromCovariance when everything is finite and subtracts the contribution again. FrameByFrameGivesTheBoneByBoneBits builds a randomised rig and runs both the helper and updateBoneTransformations for lambda 0 and 2.5. It compares every translation, rotation entry and residual with a memcmp-based sameBits.

The trouble is that this is a second copy of the algorithm, down to the order of the multiply-adds in the covariance loop. updateBoneTransformations works frame by frame, and the test exists chiefly to prove that this equals the textbook bone-by-bone order exactly, besides checking that bone 0 moves and that bone 5 stays put at lambda 0. So the test fixes the floating-point evaluation order rather than the result. Reordering accumulation or vectorising a loop would fail it, even though the new output is just as valid. Whoever touches the update also has to keep the copy in step. The sibling tests for joints and fit caches are moving the same way, away from re-derived references and toward statements about behaviour. That argues for dropping the copy here too, not for loosening it to a tolerance.

I considered keeping the test and comparing with a tolerance instead of bit equality. That would still keep a full second implementation in the test file, with all its maintenance cost. It would also mostly check that two codings of one formula agree, not that the update does anything right. The behavioural test already in the file, FrameWithRefusedCovarianceKeepsItsTransformation, is the kind of check I want. It asserts that some frames keep their transformation, bounded strictly between zero and the frame count, and that residuals are fresh afterwards.

The removed test did touch a few edge cases: a bone with no vertices whose joints weigh zero at lambda 0 and so must stay unchanged, a vertex listed twice in a bone's list, overlapping candidate lists, and joints in the skeleton. Before deleting it, I need to check whether other tests in this suite, or elsewhere, state those cases as behaviour. If any lacks coverage, it deserves its own small test with a fixed expectation. The empty bone left untouched at lambda 0 is the clearest candidate, stated directly rather than by bit comparison with a rebuild.

With the test and helper gone, the includes it pulled in become unused. cstring was there for memcmp in sameBits, random for mt19937 and the uniform distribution, and linalg/svd3.h probably for rotationFromCovariance and zeroMatrix3. I still need to confirm that nothing else in the file uses them. sameBits was defined inside the removed block, so I must also check that no remaining test calls it. The file should then include only gtest, skeleton/bone_update.h and skeleton/rig_fixture.h, plus whatever standard headers the remaining tests need transitively. I need to make sure std::isfinite and std::vector still reach those tests where they are used.

No production code changes here; only the test file shrinks. Afterwards the suite should still build and the remaining bone update tests should pass unchanged. The point of what remains is that it pins down observable results: refused covariances keep the previous frame transformation, and the residuals reflect the updated bones. It should not pin down the bits of a particular summation order.